The main-road test reaches into LoginWindow's generated form through its public ui member. That ties the test to uic-generated headers and keeps the window's internals exposed only so the test can use them. The test should drive the login dialog the way its other helpers drive widgets, by looking children up on the window itself, so LoginWindow's form can become an implementation detail.

Right now the login step of the test includes the generated login form header and goes through login.ui to reach the status label 透明标签4, the two line edits 登录_编辑框1 and 密码_编辑框2, the combo box 类型_组合框1 and the button 超级按钮1. Everything else the test touches on the dialog, such as result(), is public API. The only thing the ui pointer gives the test is convenient typed access. MainWindow's ui is also moving into its private section. Making the same move for LoginWindow, probably as a separate step, requires that no test still reads ui.

The test support header already provides Widgets::Child, which looks up a child by object name and widget type. Using that lookup keeps the test independent of the form class. The header needs QListWidget added next to its other widget includes, probably for some other lookup. I could give LoginWindow accessors or a friend declaration instead, but that would add test-only surface to production code. The object names have to match the form exactly, and the lookup should fail loudly if a name drifts. The assertions themselves stay the same: the connection-success text, no messages, an Accepted result, and Session::CurrentUserName equal to the name that was typed.